When a program opened through an exec connection ends by itself but leaves a background child behind, the child goes on running. One example is `sh -c "sleep 1000 & …"`, which exits at once. The child sits in the program's process group and keeps the terminal, so the connection stays open. At the end of the run the program is reaped, but nothing tells the leftover child to go. It can then outlive the whole run. Whatever a program left running in its process group should end with its connection too, just as it does for programs still running.

Today `LProgram::hangUp` first polls with `platformWaitChild(pid_, 0, &end_)`. Only when that returns 0, meaning the program is still running, does it send the hang-up to the process group and wait up to `kTerminateAfterMs`. After that come SIGTERM and then SIGKILL, as long as the program runs. When the program has already exited, the poll reaps it and nothing is sent to the group. Anything it started in the background, which shares its group and terminal, hears nothing and goes on living. That is the cause of the leftover child.

The fix is to always send the hang-up to the group first, and only then wait for the program with the `kTerminateAfterMs` timeout. The escalation to terminate and kill stays as it is, still tied to whether the program itself is still running. The order matters. Until the program is reaped its pid cannot be reused, so the group id is still ours and signalling it cannot hit a stranger's group. Reaping first and signalling afterwards would lose that guarantee. A SIGHUP to a program that has already exited costs nothing, and the wait then returns at once, so a program that ended by itself adds no delay. I don't extend SIGTERM or SIGKILL to the group when the program itself has ended. The hang-up is what a closed terminal would deliver, and the task asks for nothing harsher. The comment on `hangUp` in the header has to change too, saying the hang-up reaches the group also when the program has ended.

In the edge case, the program exits, its child holds the terminal open, and the connection only closes when the run ends. The reported end should then be "exit code 0", from the shell's own exit. A child that ignores SIGHUP would still survive, and the task doesn't cover that case.

The test `ProgramsThatIgnoreHangUpAndTermAreKilledAndReaped` gets a fourth connection, "left". It starts `sleep 1000 &`, writes the child's pid to `left.child`, prints `left-up` and exits. The wait for startup must include `left-up`. At the end the test checks two things. The output has to contain "[Connection left closed (exit code 0)]". The left child has to end within 5 s, checked with `processEnded`. I also update the test's comment to mention the child of a program that has already ended.